The move-position page's preview and bookmark list always treat the text as UTF-8 and count their limits in bytes. A file opened in another encoding that is kept as raw bytes shows garbled previews and bookmark entries. A UTF-8 file full of multi-byte characters shows far fewer characters than a plain ASCII one. The preview and each bookmark entry should decode with the document's actual encoding. In UTF-8 (character) mode, the preview and each entry should also show the same number of characters however many bytes those characters take, so the page reads correctly for non-ASCII text.

Today `TextAt` returns at most `limit` bytes from `offset`. It is clamped to `textLength - offset` and ends at the first NUL. `ComputeDisplay` passes that to `DecodeCutTextLines` with `PreviewBytes`. `RebuildBookmarkList` passes it with `EntryBytes` to `BookmarkEntry`, which trims to `EntryBytes` again, cuts at the first line break after any leading ones, and calls `DecodeCutText`. Both decoders assume UTF-8 and drop partial sequences at the ends. So the page has two problems. Text held as bytes in a legacy encoding is decoded as if it were UTF-8. And the limit is a byte count, so a line of three-byte characters gets a third of the preview an ASCII line gets.

The decoders now take an encoding, which `Settings.Encoding` supplies. The document now sets it on load and on re-reading, and `Settings.CharacterMode` comes from `Buffer.IsUtf8()`. The shared `LeadingCharacters` helper in the decoding code turns a byte window into at most N characters in character mode, and into N bytes otherwise. I want `TextAt` to keep owning the bounds: it should never read past the text and should stop at a NUL. So in character mode `TextAt` widens its window to `limit * 4` bytes, computed in `int64_t` so it cannot overflow. It runs the `memchr` over that, then hands the result to `LeadingCharacters` with `limit` characters. The flash view's preview does the same sum with `PreviewBytes * 4`, so both previews agree. I considered counting characters in `BookmarkEntry` instead. But `TextAt` is the one place both callers go through, and `BookmarkEntry`'s own `substr(0, EntryBytes)` would now cut in the middle of a character and undercount. That trim goes, and the entry length is settled entirely by `TextAt`.

Edge cases. Near the end of the text, `textLength - offset` can be smaller than the widened window, and the `min` still holds. A NUL inside the window still ends the text before the characters are counted. `LeadingCharacters` advances one byte for a stray continuation or invalid lead byte, so malformed input still makes progress and counts as a character. A sequence truncated by the window end is still dropped by `DropCutEnd` on the UTF-8 path. Outside character mode the limit stays in bytes. For a multi-byte encoding held as bytes, the window could probably split a character, and how `ToUtf8` treats that still needs a look. Every caller of `BookmarkEntry`, `DecodeCutText` and `DecodeCutTextLines`, including tests, needs the extra encoding argument.

Tests should pin down the following. A UTF-8 preview of multi-byte text yields exactly `PreviewBytes` characters. A bookmark entry likewise yields `EntryBytes` characters and still stops at the first line break. Text in a legacy byte encoding decodes to the right characters rather than replacement marks. Byte mode still caps at the byte limit. A NUL, or the end of the text, inside the window ends the result early.